When bar lists are imported into the quantity sheet, the rows land wherever the cursor stands. That can put them between an element-type or element heading and the bars under it, which breaks the grouping the summary counts by. Importing a list twice silently doubles its bars.

A single bar list taken from an element-type folder comes in without its type heading, unlike the same list brought in by a folder import.

Imports should keep headings together with their bars. They should warn before adding elements the sheet already holds, and a single list should come under its element type.

Today `import` inserts the given lines before the selected row, or after clearing trailing empty rows at the end when nothing is selected. `importSetUpArray` inserts before `m_lines.first()`, or at the end when the sheet is empty. Neither looks at the rows around the cursor, so an import can split a heading from its bars. `rowsOfLists` builds the element-type heading inline and skips types whose lists produced no bars. `importFolder` calls `import` without checking whether those elements are already in the sheet.

I'm moving the placement decision into a shared importplace helper that the process table can also use. `CVes_SLTable` gets a private `placeRows(cursor, rows)` that asks `importplace::plan` for the position and any copied headings, then does a single `insertLinesBefore`. `importSetUpArray` becomes `placeRows(0, …)`. I'm not patching each call site separately, because the rule ("never between a heading and its bars") has to be the same everywhere.

The heading construction moves out of `rowsOfLists` into a static `underElementType`. It returns the rows unchanged when they are empty or the type is empty, and otherwise prepends a `kEleTypeRow` heading. The view can then wrap a single set-up list with `elementTypeOfList(path)`, matching what a folder import produces.

For duplicates, `heldAlready` runs the same plan against the current selection. It returns the names of matching elements and deletes the plan's temporary `before`/`after` headings. `importFolder` then asks `importplace::confirmHeld`. If the user declines, it frees the rows and returns 0 before touching `m_texts[kScopeText]`, so a refused import leaves the scope text as it was. The view's `importRows` does the same check and deletes the rows on refusal.

Tests should pin down these cases:
- A cursor on a bar row inside an element places the import before that element.
- A cursor below the bars places the import after them.
- No selection appends at the end.
- An empty type or an empty row list adds no heading.
- Declining the confirmation leaves the sheet and scope text unchanged and leaks nothing.